Raw file descriptors are closed by hand in several places in the records code, for example the folder copies queued for synchronising, the atomic file's folder, the temporary-folder lock and short-lived opens. An early return or exception can leak them. Every such descriptor should be owned by something that closes it, shared across the records code.

Today the header declaring ouvrirsous() defines its own small Descripteur class, which closes its fd on destruction and cannot be copied. Elsewhere the code holds plain ints and calls ::close itself: in abandonne, in donnerdroitsdudossier, inside ouvrirsous, in the destructors of DossiersASynchroniser and DossierTemporaire, and for FichierAtomique's dossier_. Each of those spots is a chance to miss a close. I want one shared owner type in its own header, and this header should include it instead of defining it, so any caller of ouvrirsous() can wrap the result.

The shared class has to do more than the local one. It must be movable, because Dossier is pushed into a vector and members like dossier_ and verrou_ get a new value by assignment. It also needs a fermer() for closing early: synchroniser() closes each copy right after fsync, and DossierTemporaire drops the lock when flock fails. In ouvrirsous I save errno before the close and restore it afterwards, as the current code does. verrou_ is declared after the QTemporaryDir because members are destroyed in reverse order, so the lock is released before the folder is gone. The hand-written destructors can then go. A test should check that a moved-from object does not close the fd, and that a second fermer() does nothing.